The end-to-end tests for the main window each hand-roll the same steps: moving the pointer and clicking at a point, finding the last frame of a command the simulated unit received after some action, and comparing a frame's parameter bytes with the unit's stored copy. Taking pictures of the window in English and Chinese lives in a single test file, so newer tests (menus, dialogs, channel tabs) cannot save their own. I want these steps shared by all end-to-end tests, including pictures per channel tab in both languages, so new tests stay short and agree on what they check.

The shared input header already has `show_and_connect`, `show_window`, `click`, `click_tab`, `choose`, `wheel` and `writes_of`. Each of `click`, `click_tab` and `choose` (twice: once on the menu bar, once in the popup) repeats the same three steps: `QTest::mouseMove`, `QTest::mouseClick` with the left button, then `processEvents`. `show_window` and `show_and_connect` also duplicate the show, expose, activate and wait-active sequence. I want one point-click helper that takes a `QWindow*`, because the popup menu has its own window handle, plus an overload for the main window. Then the three callers collapse to one line each, and `show_and_connect` can simply call `show_window` before connecting. I drop the separate wait for exposure and keep the wait for activation, which probably covers it.

For a missing control, `widget_of` currently fails with an `EXPECT` and `click` quietly returns. That turns a wrong name into a soft failure followed by confusing later ones. I'd rather `widget_of` just look the name up and `click` stop the test with `ASSERT_NE`, naming the control. A test for a mistyped name then fails at the click, not several checks later.

Newer tests, such as the menu test that checks EEPROM mode frames, keep doing the same thing: note `w.unit.received.size()`, act, tick, then take the matching writes from that point. I'll make the start position of `writes_of` a required argument so no caller accidentally scans from the first frame of the connection. I'll also rewrite its body with `std::copy_if`. On top of it I'll add a last-write helper. It records a failure and returns an all-zero frame when nothing was written, so callers can index into the result without a crash. A template wraps the whole sequence (remember the position, run a callable, tick a few times, default 4, return the last write) because nearly every parameter test fits that shape. A payload comparison covers bytes 8 up to 164, because the unit keeps no header or status in its copy and comparing whole images would fail on bytes nobody cares about.

The window test file currently owns the bilingual screenshots. I'll move them here so any test can save `base_en.png`, `base_zh_tab2.png` and so on into the test output folder, one picture per requested channel tab. Switching language means setting `Language`, clearing `refresh_incremental` and calling `set_all_dis` so every caption is rewritten, and that is useful on its own, so it gets its own helper. The picture loop has to put things back afterwards: tab 0 and the language the test started with. It also ticks only when the link is up, because ticking a disconnected window could let the search connect in the middle of a picture set. The output directory comes from `TUNER_TEST_OUTPUT_DIR`, which the test build probably has to define; that still needs a look.

After the move, the window test file no longer needs `<filesystem>`, `QScreen` or the other includes it only used for pictures. It can rely on this header for gtest, QTest and the fixture, and its header comment should stop mentioning pictures. Any caller of `writes_of` that relied on the default start position must now pass one.

Tests should pin down the following. The new menu test sees exactly one EEPROM frame per mode command, with the expected bytes. A not-ready unit gets no EEPROM mode writes from the start position. Saving pictures produces files and leaves the window on its original tab and language.